PL/SQL blocks need full support for DML that returns or touches many rows. RETURNING ... BULK COLLECT INTO should gather every affected row into the collections: it should empty them when no row matches, and under FORALL it should collect the rows of every run. MERGE inside a block should accept DELETE WHERE next to an UPDATE WHERE and a NOT MATCHED insert. MERGE and multi-table INSERT ALL should report the right SQL%ROWCOUNT. INSERT ... SELECT with RETURNING should fail with ORA-00933, as Oracle does. Code ported from Oracle depends on each of these behaviours.

The SqlInsideBlocks cases already cover plain RETURNING INTO with a single scalar. That path raises ORA-01422 followed by ORA-06512 at line 1 when an UPDATE returns more than one row. That error is correct for a scalar target. A BULK COLLECT target works the other way: every returned row has to go into the collections, and I need to check how the block's DML path handles that form now. I'm adding cases that set the expected behaviour, and they will drive whatever the executor needs.

The first case goes through the main paths one after another. An UPDATE returns two columns into a nested table and an index-by table, and the output checks the count, the first id and the second name. A DELETE then matches nothing, and the collection's count has to drop to 0. A stale collection there would be a quiet bug, because the earlier UPDATE left two elements in ids. Last, a FORALL over 1..2 runs a DELETE with RETURNING BULK COLLECT. Both deleted names have to build up across the runs, since each run must not overwrite the one before. SQL%ROWCOUNT after the FORALL must give the total of 2. Everything ends in ROLLBACK so later cases see the table unchanged.

The second case runs MERGE inside a block with the clause order UPDATE SET ... WHERE ... DELETE WHERE ... WHEN NOT MATCHED INSERT. The UPDATE's WHERE holds back the 'cy' row. The row it does update goes past 1000, and DELETE WHERE removes it. Row 8 gets inserted. The expected SQL%ROWCOUNT is 2: one updated row, then deleted, plus one insert. I'm pinning that to match the MERGE counting in the OCI tests, where updated rows are counted even when DELETE WHERE then removes them. The same case checks that INSERT ALL with two INTO branches counts 2 rows from one source row. The printed table after the MERGE lets me confirm that row 2 is gone, row 3 is unchanged and row 8 has a null sal.

The third case is the error path. RETURNING is not allowed on INSERT ... SELECT. Oracle reports ORA-00933 wrapped in ORA-06550 with a line and column, and the column has to point at the RETURNING keyword. The fuzz template list and the other engine tests are getting matching MERGE and FORALL forms, so the parser and executor are probably changing together. I'll make sure those cases agree with these ones.